Message boxes in Form5, the timed-shutdown form, appear through the desktop with no owning window. For example, the "you haven't set a time" prompt is one of these. These replies to the user's own click should come up over the form they belong to, the same way the other forms' prompts now do. The one-minute shutdown warning is different. It fires on its own timer and must still appear above every window.

In Form5 every box goes through desktop().showMessage with only text, style and title, so nothing ties a box to a window. Command1_Click shows two of these. One says no time was entered. The other says the entered hour, minute or second cannot be a time of day. Both answer a click on this form, so they belong over Form5. The other forms are moving to a window-level showMessage and askText. The desktop calls now take an owner, and the fake desktop records that owner, with null meaning a warning. Form5 should follow the same pattern. In Command1_Click I call the window's own showMessage, which presumably passes the form as owner.

The shutdown reminder in Label1_Change is not a reply to the user. It is raised by the clock when the time matches Label10's caption, Label9 is "1" and Check1 is checked. That means the user may be working in another window when it fires. I keep it on desktop() and pass nullptr as the owner explicitly, with a comment saying it comes above every window. I leave the PerformPowerAction calls alone because they still take the desktop. A test should check that the recorded owner is the Form5 window for both Command1_Click boxes and null for the reminder. It should also check that answering Ok to the reminder still clears Label9.